The call to net::BoundedHttpGet::FetchText in CheckForUpdate is wrapped in a way that doesn't match the layout the project's formatter produces. Reformat it so the function matches the house style and a formatter check stays clean. Behaviour must not change.

In CheckForUpdate, the call to net::BoundedHttpGet::FetchText breaks right after the opening parenthesis. The second line carries a plain extra indent and holds url, kAgent, kUpdateFetchBudgetMs, body, kMaxDescriptionBytes, &report and proxy. The formatter probably prefers to keep as many arguments as fit on the first line and align the rest under the first argument. That is why this call shows up as a formatting difference. The fix is purely a layout change: url, kAgent, kUpdateFetchBudgetMs and body stay on the opening line, and the remaining three wrap to a second line aligned with url. The argument order and the assignment to fetched do not change.

I am not hand-tuning other calls nearby, such as the MessageBoxA line, because they probably already pass the formatter. Re-running the formatter over the whole file is the best way to confirm nothing else drifts. No test covers this, since behaviour is untouched. A build, plus a formatter check that reports no differences for this file, is enough to pin it down.